The per-protocol headers under corvel/protocols (ethernet, ipv4, ipv6, tcp, udp, vlan, payload_config and similar) sit flat in a single directory. They should be reachable from per-protocol subdirectories, so that each protocol's files are grouped together and the directory is easier to navigate, and every existing include should keep building.

This encapsulation test file pulls in ethernet.h, ipv4.h, ipv6.h, payload_config.h, tcp.h, udp.h and vlan.h directly from corvel/protocols. Once those headers move into their own subdirectories, such as ethernet/ethernet.h and payload/payload_config.h, these old paths will no longer resolve. crc32.h and encap_support.h are not protocol-specific. They stay where they are. I could leave forwarding headers at the old locations, but that would keep two spellings of every path alive. A clean move keeps the tree honest, so I am updating each include to its new home instead.

The same rename runs through many other sources: generic, aal5, atm, pattern_payload, payload_tag and payload_encap get the same treatment. Shared files like protocol_stack.h, frame_packer.h and stream_parser.h stay flat. Build files and anything listing header paths probably need a look as well. No behaviour changes. The test is simply that the whole project, including this file under CORVEL_HAVE_ZLIB, still compiles and the existing encapsulation tests pass unchanged.